The launcher registers the skinned button, web label and skin manager classes, but not the skin provider that draws the skinned window frame. A form that uses a skin provider therefore cannot be created properly. The launcher window should come up with its skinned frame and working title buttons.

In CreateLauncher the classes that the form loader can build by name are registered one by one: TsButton, TsWebLabel and TsSkinManager. Only after that is TApplication created and Form1 built through CreateForm. The skinned frame, with its title buttons and their hot and pressed states, lives in TsSkinProvider. That class is never registered, so a form that declares one probably has nothing to instantiate for it when it is streamed in. I'll include frame/TsSkinProvider.h and add a RegisterClass(TsSkinProvider::StaticClassInfo()) call next to the others, before the application object exists. Listing it explicitly keeps to the pattern already in use and avoids relying on some implicit registration.

The frame tests cover the provider's own behaviour. They check that hot and pressed changes repaint only the button's rectangle, that an action runs only on a release over the pressed button, and that a mouse leave clears the hot button. Alt+F4 and Alt+Space are handled separately in the form's key dispatch. What I still want checked is that the launcher form actually loads with a provider attached.